Every request body is read completely into memory before anything looks at it, and anything larger than the body limit (1 MiB by default) is refused outright. That rules out file uploads of any real size to the REST endpoints. The server should be able to decide from a request's header alone whether its body streams to a consumer piece by piece, with no overall size cap. It should also be able to answer at once without reading the body. Ordinary requests keep today's in-memory handling and size limit.

Today `DoRead` sets up a single `request_parser<string_body>` with `body_limit(limits_.body_bytes)` and calls `async_read`, which takes in the header and the whole body in one go. `OnRead` only sees the request once all of it is buffered, and a body over the limit ends in 413. The decision about the body happens after the body has already been read, and that is the root of the problem. Nothing can look at the target or content type and say "send this to disk instead" or "refuse before you read it."

So I want to split the read. I'll read only the header first, with a `request_parser<empty_body>` and an unlimited body limit, since the right limit isn't known yet. Then I'll ask an upload router (a new `std::function` passed through `Server` and shared by each connection) what to do. There are three outcomes. With no decision, I move the parser into a `string_body` parser and read as before. With an immediate answer, I write it and force `keep_alive(false)`, because the unread body would otherwise be taken as the next request. With a sink, I move the parser into a `buffer_body` parser and feed a 64 KiB chunk at a time into the sink. Beast's parser move-construction between body types exists for exactly this case. I prefer it to a custom body type that writes to disk, because the sink's life and errors stay under the connection's control.

For the ordinary path I can now refuse early: if `content_length()` exceeds `body_bytes`, answer 413 without reading. A chunked body has no length up front, so the `string_body` parser still gets `body_limit(body_bytes)` and counts as bytes arrive. Error handling was inline in `OnRead`, and I now need it from three read sites. I'll move it into a shared `ReadFailed` that keeps the same mapping. End of stream becomes Shutdown, header_limit becomes 431, body_limit becomes 413, parse errors in the http category become 400, and everything else, timeouts included, becomes Shutdown.

Edge cases. A client that sends `Expect: 100-continue` waits for the interim response before sending the body, so both the body path and the upload path need to send `100 Continue` first. Otherwise the read just sits until it times out. In the upload loop `async_read_some` reports `need_buffer` whenever the chunk fills, and that is normal, not a failure. I take the bytes received as the chunk size minus what's left in `body().size`. Each piece gets a fresh `read_timeout`, so a slow but steady upload survives while a stalled one doesn't. If the router throws, that becomes a 500 answer. If `Finish` throws, I `Abort` the sink and answer 500. On a read error mid-upload I abort the sink before the usual handling. The connection's destructor also aborts any sink still held, so a dropped client doesn't leave a half-written file behind.

Beyond this file, the header needs `UploadSink`, `UploadDecision`, `UploadRouter`, and the extra `Server` constructor parameter, defaulting to `nullptr` so existing callers keep working. The connection checks `*upload_router_` before calling it. The application then supplies a router for its REST upload paths and a sink that writes to temporary files. Its exact refusal rules are its own concern and still need review there.

Tests should cover these points:
- A streamed upload well beyond `body_bytes` reaches the sink intact across several chunks.
- A non-routed request whose Content-Length is over the limit gets 413 without its body being read.
- A chunked body over the limit also gets 413.
- `Expect: 100-continue` gets the interim response on both paths.
- A router answer closes the connection afterwards.
- A router exception yields 500.
- Dropping the connection mid-upload calls `Abort`.
- Keep-alive still serves a second ordinary request after a normal one.